A long conversion has to stay responsive to the Stop button and other window events, and that responsiveness must not noticeably slow the run. Today there is no clear rule for when pending events are let through while records are converted. I want a Stop that is already queued when a run starts to end it right after the first record. A Stop pressed mid-run should end it within a few records. Records that are converted quickly should not pay for an event pass each time.

TIterativeConverter runs the record loop. DoAfterConvertSome is the per-record hook that counts the record and reports progress, and ShouldStop is checked against the flag that Stop sets. A Stop button only sets that flag once its event is delivered, so when pending events get served decides how fast a stop lands. Serving them after every record is the obvious choice, but that adds a full event pass to each record. That is probably wasteful now that writing a record can cost as little as one open and one write. Serving them rarely makes Stop feel dead. I plan to throttle instead. A QElapsedTimer member FPumpClock will gate the pump to at most once every PumpInterval milliseconds, set to 10. The first record of a run always pumps, so anything already queued at the start is seen at once. The header comment on DoAfterConvertSome needs to state this, and QElapsedTimer has to be included.

The test should use a QObject whose User event calls Stop, because that mirrors a button. The first case posts the event before Execute with 200 records and expects Converted to be exactly 1. The second case posts the event from OnProgress when Converted reaches 5 and sleeps 1 ms per record, so the clock actually advances. It should expect at least 5 records and fewer than 100. The loose upper bound keeps the test from depending on exact timing.